Quantities typed on the fire-load entry screens are not kept as typed. Half a piece or a zero is emptied at once, and a decimal volume such as "0,6" m³ is not stored as 0,6. The values that are stored and printed should be exactly what the user typed. When a value breaks a rule, it should stay in its field, a message should name that rule, and nothing should be stored.

Today the entry rules sit inline. In newEntryRefusal, goods need a volume of at least kSmallestCount and furnishings need pieces of at least kSmallestCount, and both fail with the same generic "fill all fields" message. The import reader also refuses volumes under 1 m³. So 0,6 m³ can never pass, and newEntryRefusal never states the reasons. The header comment even describes kSmallestCount as the smallest quantity of both pieces and m³.

I'll declare one rule function per typed quantity: kilograms not negative, volume above 0, pieces a whole number of at least 1, and calorific value at least kSmallestEntryValue. I'll also add typedRefusal, which first checks that the text is an Italian-format number and then applies the rule. This lets the screens, newEntryRefusal and the import reader share one wording instead of each one clamping on its own. The kSmallestCount comment has to change to cover pieces only. The screens need a check that leaves the typed text in place and focuses the refused field. A test should show that "0,6" m³ is stored and printed as 0,6, with 400 × 0,6 giving 240. It should also show that "0,5", "-5" and "5a" pieces stay in the field, produce a message, and add nothing.